A download with a very wide border runs out of memory. Before visiting anything, the run lists every tile of the strips one by one. At a border of 3000 that comes to tens of millions of tiles and hundreds of megabytes. Wide borders should download without that memory cost, visiting the same tiles in the same order.

Today the download run turns the strips from downloadStrips into a std::vector<Tile>. It loops over each strip's rows and then its columns, pushing every tile, and the visitor and the look-ahead then index that vector. The strips themselves are few, and each is a rectangle, so any tile can be found from its index. I plan to keep the strips plus a running start index for each one. A lookup does an upper_bound over the starts, takes the strip before that point, and derives the column from the offset modulo the strip's column count and the row from the offset divided by it. That preserves row-major order. The indexing interface stays, so the visitor changes very little.

Empty strips are the edge case to watch. They have the same start as the next strip, and upper_bound passes over them. I also need a default constructor, since the runner holds one as a member. For tests, I want each index to match the old flattened list, including when an empty strip is inserted partway through. A second test uses a border of 3000: the size should equal countSteps, and the final tile should sit at the outer ring's bottom-right corner.